The registry wrapper that can be put into a "gone" state reports write operations wrongly. Creating or deleting keys and setting or deleting values while it is gone comes back as success, so callers think the write happened. When it is not gone, the real error code from the underlying registry is flattened to 1, so callers cannot tell one failure from another. Writes should fail with a distinct status while gone, and should otherwise return the underlying result unchanged, so that error handling and tests see what really happened.

Right now CreateKey, DeleteKey, SetValue, SetValueWide and DeleteValue each return `!Gone() && in_.X(...)`. That is a boolean turned into a long. If these calls follow the usual registry rule, where 0 means success and anything else is an error code, the results come out wrong in two ways. When Gone() is true, the `&&` short-circuits to false, which is 0, so a write that never reached `in_` looks like it succeeded. When Gone() is false, a nonzero error from `in_` becomes 1 and a success stays 0. The success case works only by accident, and every specific error code is lost.

My fix is a conditional for each of these calls: return a dedicated "gone" status when Gone() is true, and otherwise return `in_`'s result directly. I don't want to keep the boolean form and just flip its sense, because that still throws away the inner code. I'll reuse or define a nonzero kGone constant. I need to check that its value is not 0 and does not clash with a code that `in_` could itself return, or callers will not be able to tell the cases apart. The read paths and CloseKey already pass straight through, and I'm leaving them alone. Whether reads should also fail while gone is a separate question.

Tests should cover three cases. While gone, each of the five write methods returns the gone status and does not call `in_`. While not gone, a success from `in_` comes back as 0. While not gone, a specific error code from `in_` is returned exactly as it was, not as 1. Any callers that compared these results to true or 1 need checking too.